The exact-window cache in TierReach::exact_window gets far fewer hits than it should. Many different inputs land in the same few slots and keep evicting each other, so windows are recomputed needlessly. Lookups should spread evenly over the whole cache so repeated queries are answered from it.

Right now exact_window builds a 64-bit h by multiplying tier_key, the raw bits of extras.attr and of extras.support by odd constants and XORing the three products together. It then picks the slot as (h ^ (h >> 31)) modulo exact_cache_.size(). The trouble is that typical doubles like round attribute values have long runs of zero low mantissa bits. Multiplying by an odd constant keeps those trailing zeros, so the low bits of h barely change between inputs. One xor-shift does not fix this, and the modulo reads mostly those low bits, so entries pile into a handful of slots.

I'll add a murmur-style finalizer step. It xor-shifts by 33, multiplies by 0xFF51AFD7ED558CCD, and xor-shifts by 33 again, so the high bits fold into the low ones before the modulo. Swapping the per-field constants would not help, because the trailing zeros survive any odd multiplier. Correctness stays the same either way, since a hit still compares tier_key, attr_bits and support_bits in full. A test should feed round-valued doubles and check that they spread across many slots, and that repeated calls return the cached window.